The UI sweep can't get through several stock windows. When 新增 is pressed on a stock check, it first asks for a warehouse in a modal dialog of its own, and the sweep stalls on that dialog. On a stock-out, the sweep types its standard quantity, which is more than the warehouse holds, so every road gets refused. System commands from the menu are skipped entirely. When a box can't be typed into, the same failure is reported again on every later road. The pickers opened from a window can't be swept by themselves either. I want the sweep to get through all of this and report each real failure once.

Right now the sweep's per-window extras hold openers, left-out commands, text boxes, codes by field and a setUp hook. Nothing there can say that a bill's 新增 pops up its own dialog first, or that a field needs a different text from the sweep's usual 37.25. An opener only has a name and an open function. So when the dialog it opens is not modal, say a ledger, the walk has no class to look the window up by. runRoad also fails a target each time ready() returns false, so a single dead box turns into a long list of identical failures.

To fix this I'm adding fields to WindowExtras. newDialog and answerNew let the bill's ready hook arm the seam once before it runs ActNew; the stock check answers with warehouse 002 and 确定. accepted holds a text per field, which the stock-out uses for Qty. Opener gets a windowClass. That means walkDialog needs an extra openedClass parameter so it can find a non-modal window. The other way would be to special-case these classes inside Sweep, but the extras list is already where each test describes its own windows, so it stays data-driven there.

Next I'm adding m_deadTargets, a QSet keyed by label, path and field. Once a target fails with "takes no typing", runRoad skips it on every later road, and the message now includes what the seam said. I'm also swapping the order to 修改 before 新增, so the editor opens the window's own record and not one that a 新增 just saved. While the action runs, the seam answers any question with Leave so a pending check doesn't block it. Menu classes that start with '$' lose their modalClass and find, and the fixture query stops filtering on Flag<>'$', so system commands now get swept too. Last, a public sweepOpenedFrom(host, openers) sweeps only the pickers opened from one host, and it needs a fixture wrapper as well.

Some edge cases. The armOnce call has to happen only when the bill is in EmBrowse and only for adding. The answer has to go back to Keep afterwards, or later roads would silently leave their dialogs. The tests should check that the stock check's 新增 reaches an editing state, that a stock-out with Qty 1 passes, that a dead box is reported once, and that sweepOpenedFrom records one swept line per opener.